When the app is stopped with Ctrl+C in its terminal, or by SIGTERM from a logout or a script, it should close the main window just as "Выход" does. The unit then hears "CONFIGC", Config.ini gets written, and unsaved changes are asked about. Today main() does this itself with a global flag and a timer that polls it. That handling should live in its own reusable place, with the same behaviour as now.

Right now main() sets up the stop handling by itself. It puts a volatile sig_atomic_t g_stopAsked in an anonymous namespace, sets it from an extern "C" handler that std::signal installs for SIGINT and SIGTERM, and runs a QTimer every 200 ms to check it. When the flag is set, the timer clears it and calls mainWindow.close(). This works, but it mixes low-level signal handling into the app's wiring, and anything else that wants the same behaviour would have to copy it. I want a small helper, rv::onStopSignals, in a new stop_signals.h. It takes a context object and a callback. main() then passes &mainWindow and a lambda that closes the window. Tying the callback to the context should mean it stops firing once that object is gone, but I still need to confirm the helper does this.

The handler must stay async-signal-safe, so the callback has to run on the Qt event loop and not inside the handler. The helper has to keep that split, whether it polls as today or uses a self-pipe. Two signals before the next check should still give only one close, as the flag does now. The comment about what closing does moves to the call site. main() no longer needs <csignal>, but it may still need <QTimer>, which I should check. A test should send SIGTERM to the process and check that the callback runs once on the event loop, that the context object gets it, and that a second signal afterwards fires it again.